The sources no longer live in one flat folder; they are split into directories by area (model, editor, user interface, cab view, tests). Many files, including this language test for the game, cab and editor windows, still include headers by bare file name. That only builds if every directory is on the include path, and it hides which part of the program a file depends on. Every include should name its header by its path from the source root. The code should also follow one consistent, formatter-defined layout, so later changes show only real edits and no reflowing.

Today this test pulls in its fixture and the windows it checks by bare name: "GameFixture.h", "QtApplication.h", "QtUserDialogs.h", "VellEdit.h" and "View3D.h". Those names resolve only because the build puts each folder on the include path. Now that the tree is split into directories, that setup is fragile. Two headers with the same name in different folders would silently shadow each other. A reader also cannot tell from the include list that this test reaches into the cab view, the editor window and the Qt user-interface layer at once.

One option the code itself suggests is to keep the bare names and add every new directory to the include path. I don't want that. It preserves the ambiguity, it grows with every new folder, and it leaves the dependency direction invisible. Instead I qualify each include from the source root: the fixture becomes tests/game/GameFixture.h, the cab window cab/View3D.h, the editor editor/window/VellEdit.h, and the application and dialogs ui/QtApplication.h and ui/QtUserDialogs.h. The project's own headers stay in their own block, sorted alphabetically by full path, with the fixture kept apart at the top as the file's primary dependency. The Qt headers after them are left alone.

The same pass brings this file in line with the formatter that is being applied across the tree. The other sources show the same rules: single-line free-function bodies are opened out, and case labels get their statements on separate lines. Here that means a for loop never shares a line with its body, as in the combo-box item check and the two loops that feed `own` in the accelerator test. The `std::make_unique<TProgramLanguage>` call in `init` is broken after the assignment rather than mid-ternary. The long QCOMPARE on the cab window title and on the Yes/No/Cancel captions wraps at the column limit. The loop over the `TRunAhead` outcomes breaks after the colon, and the QSet of expected Alt keys packs two sequences per line. None of this changes what the test checks.

The edge cases are all in the macros. QCOMPARE and QVERIFY2 are preprocessor macros, so the braced initializers for QSet and QStringList must stay inside their extra parentheses. Otherwise the commas inside them would split the macro arguments. I keep those parentheses exactly where they are and let only the whitespace move. The ternary that picks English or Russian captions must stay one expression. The strings themselves must not change at all, neither the Cyrillic ones nor the "1А" removed before the Cyrillic check, since the test compares them literally.

Other files need the same treatment, and the tree-wide reformat is already touching them. The editor window's own source, the undo/redo test and the translator source all move to root-qualified includes. The build configuration probably needs a look too: it should put the source root, rather than each folder, on the include path. Any header still included by bare name elsewhere will then fail to compile, which is the point. That failure is a quick way to find the stragglers.

As for testing, this file is itself the check. After the change it must still build against only the root include path and still pass in both the Russian and English rows. That covers the window titles, the absence of stray Cyrillic in English, the unique accelerator letters on the game and cab windows and in the editor menus, and the translated message-box captions. If it compiles and passes unchanged in both languages, the move and the reflow changed nothing but layout.